When a multi-picture JPEG's index entry claims more bytes than its picture, such as a motion photo's video or padding after the EOI, rotating the file fails or treats the picture wrongly. Only the picture itself should be turned. The trailing bytes should stay in place, and both the index and the XMP container directory should still count them to that picture.

Right now matchItems accepts an XMP container item only when it starts at picture.sourceStart and ends at sourceStart + sourceSize. In that case it replaces the item's length with the turned size. Any other overlap with a picture is rejected with "the XMP container directory does not match the pictures of the file". I am changing placePictures so that sourceSize ends at the picture's own EOI and the remainder is kept as claimedBeyond. Once that happens, an XMP item spanning the whole claimed region would fail this check. So matchItems has to accept an item ending at either pictureEnd or pictureEnd + claimedBeyond. It should write picture.size plus whatever it extends beyond the EOI, because those bytes stay in the item unchanged. The overlap rejection must also test against the claimed end, so that an item cutting into the trailing bytes is still refused.

patchMpIndex likewise has to write size + claimedBeyond and check that sum against kMaxField. Tests should cover an entry that claims the video behind the last picture. They should check that the video bytes stay unchanged, that the index size equals the turned size plus the video, and that an XMP item covering the picture plus the video gets the matching length.